When a sweep's query script is broken, say by a typo in the preamble or a syntax error in the select, every point of the sweep still loads models and solves, only to fail and report the same error again and again. The script's own faults should be caught once, before any point is solved, so the sweep stops early with a single report and no wasted work.

Today InterpretParser only has go(), which does everything in one pass. parsePreamble loads each model through ModelReader and control.loadStem, and parseVariables evaluates each define and adds it to the symbol table. So finding a syntax error means paying for model loads and depends on values that only exist at a given point. I want a check(text) that runs the same grammar with a `loading` flag turned off. The preamble still reads the name and alias tokens but skips the load. The variable pass still parses each CE but does not evaluate it or add a symbol. Then ECTAParser parses the select into a tree that is thrown away. I reuse the real parse paths instead of writing a separate validator, so check and go cannot drift apart.

The flag must go back to true whether the parse succeeds or throws, and checkStreamEnd still runs either way, which is why the catch-all rethrows. The caller should count only ParserException and InterpretParserException as faults of the text. The symbol table is empty during the check, so an undefined name can only show up at run time. Tests should pin this down: a preamble typo and a select syntax error are reported once with no progress lines, and an undefined symbol stops the sweep after at most two points.